Several stamping tests each carry their own copy of the same pixel scan. The scan loads a stamped output and its source image and finds where the mark first shows: the leftmost column and topmost row whose colour differs by more than a threshold. The copies are already drifting apart, one returning only the row. I want one shared test helper that every test uses, so the definition of "where the stamp landed" is kept in one place.

Today the batch dialog test and two batch stamper tests each load the output and input with TIEImageIO and check AbortFlag, at least in two of them; the row-only lambda does not check it. Each then walks every pixel up to kWidth and kHeight. A pixel counts as changed when the summed absolute r, g and b difference exceeds 90, and the scan keeps the minimum x and y of those pixels, starting from kWidth and kHeight when nothing changes. The third copy is the lambda firstChangedRow, which returns the first changed y and kHeight otherwise. I'll move this into a shared support header, tests/support/Pixels.h. It will hold testing::FirstChange, which takes the two paths and returns the left and top, with Top named so the row-only callers can use it directly.

Structured bindings keep the dialog test's existing EXPECT lines on left and top untouched. The helper has to keep the threshold above 90, the starting sentinels of width and height, and the load-failure check. Since it is not inside a TEST it probably cannot use ASSERT and return, so I need to check how it reports a failed load. It should also take the size from the loaded image rather than the tests' kWidth and kHeight, and I should confirm that both callers' fixtures match that. The existing placement expectations then serve as the tests for the helper.